The Windows wide-character entry point that converts command-line arguments to UTF-8 builds its argument vectors by growing them one element at a time. I want the argv array handed to ToolMain built up front at its final size, with the null terminator in place from the start.

Today wmain converts each wide argv entry with Utf8 and appends it to a std::vector<std::string> that has no reserved capacity. It then walks that vector, pushes each c_str() into a pointer vector, and appends a trailing nullptr. This is correct as written, because the pointers are only collected after the string vector stops growing. But it depends on that order. Any reallocation of the string vector can move strings held in small-string storage and leave earlier c_str() pointers dangling. Both vectors also grow by repeated push_back even though their final sizes are known.

I'll reserve argc entries for the strings. I'll size the pointer vector to arguments.size() + 1 with every slot set to nullptr, then fill the first slots by index. The terminator exists from construction, so pointers.data()[argc] is null by design. argc is non-negative from the runtime, so the size_t cast is fine. A test with zero, one and several arguments, including non-ASCII ones, should check that each pointer matches its converted string and that the entry after the last one is null.